Exporting the pin list goes through a plain save dialog, and the user is not told which format gets written. A bare name like "pins" ends up with no suffix at all. The dialog should instead start with a sensible proposed name, based on the sheet's name or else "VRX configuration". The type picked in the dialog (CSV, HTML or PDF) should decide the format and the suffix of the written file. Any overwrite warning should name the file that will actually be written.

Today exportPinList calls askSaveFileName with kExportFilter and writes to whatever path comes back. The dialog proposes no name. The chosen name filter is thrown away, so a name typed without a suffix stays bare. I want a second dialog entry point on the EditorDialogs interface that takes a proposed name and returns both the path and the selected filter. The Qt version builds a QFileDialog in save mode and calls selectFile with the proposed name. It sets the default suffix from the first filter and updates it on filterSelected, so Qt's own overwrite check sees the real name. It returns an empty result on cancel or when no file is selected. I keep the old askSaveFileName as it is for the other callers.

MainWindow then applies withSuffixOfType to the path and filter that come back. A name that already has a listed suffix, like list.htm under "HTML files (*.html *.htm)", should probably stay as it is. The fake dialogs in the tests need the new override, recording proposed names and handing back chosen types. The test should pin down that bare "pins" gives .csv, .html and .pdf files, that no bare file exists, that .htm is kept, and that the default proposal is "VRX configuration".